When an ear's loudness comes in as infinity, the chroma disk scene stops behaving. In the two-ear sharpness temperature an infinite loudness weight produces inf / inf, and the target turns NaN. An infinite pulse rate makes the breathing phase NaN, and it never recovers. The ears' noisiness should also be compared the same way in every place that does it, with a NaN on one side ignored. Non-finite input should degrade gracefully and not poison the scene's state for good.

Today update_sharpness_temperature weights each ear by std::fmax(n, 0.0f) once n passes 0.1f. fmax lets +inf through. An infinite weight then gives inf / inf in the weighted mean, and the target becomes NaN. I want an infinite loudness to weigh nothing, so I route both weights through finite_nonneg. That is the same sanitiser the helix magnitude now uses, which keeps the rule "non-finite counts 0" consistent. If both weights fall to zero, the existing 1e-9f guard already returns 0. In update_pulse_breathing the phase update only checks pulse_rate_hz > 0.0f. An infinite rate passes that check, fmod(inf, 2π) is NaN, and since the phase accumulates, it stays NaN permanently. So I also require std::isfinite on the rate, which leaves the phase unchanged for that frame. A NaN rate already fails the > 0 comparison.

The twinkle clock picks the noisier ear with a ternary. That ternary falls back to the left value whenever the comparison fails, so a NaN on the left wins even when the right value is fine. I replace it with the shared noisier_ear helper, which ignores a single NaN and still returns left when both are NaN. update_noise_air uses the same helper, so both call sites agree. Tests should pin down these cases: an infinite loudness on one ear leaves a finite target equal to the other ear's shift; an infinite rate keeps the previous phase; and noisier_ear returns the finite side against a NaN.